The diet app has no way to see progress over time. Users cannot log their weight, watch its trend, compare what they ate on past diary days with their target, or learn what they actually burn. The app needs a Progress page that keeps a weight log and records each day's weight when they press Calculate. It should offer an estimated daily target they can adopt, and let them set targets for protein, fat and carbohydrate, all remembered between sessions.

The window class today holds the diary, its per-day files and the personal data, but nothing about weight history or macro targets. I am putting the page itself in its own widget, ProgressPage, and giving the window only thin glue in a separate source file, which the header's file map lists. The window keeps a WeightLogAccess for Weight.txt, so it can record the day's weight even when the page has never been opened, and it keeps a MacroTargets so those targets can be saved with the settings. The page is expensive because it reads the whole diary folder and the log and builds charts. So the window holds only an empty tab sheet plus a null ProgressPage pointer, and ShowProgressPage builds the page the first time. On later showings it only calls Refresh, which rereads the files that changed.

FormulaTarget repeats the Personal data formula so the page can show the estimate next to it. UseEstimatedTarget rejects any value that is not at least 1, which also rejects NaN. RecordTodaysWeight skips weights that WeighInAllowed rejects, and it refreshes only a visible page. Tests should check that a weight already in the file causes no rewrite, and that the page is not built before its tab is shown. Settings saving and the text tables still need a look.